The output dock's status line paints its own colours: normal text uses the palette's window text, a disabled shade when nothing is live, and a hard-coded red for errors. That red is chosen from two fixed values by looking at how light the window is. Because of this the line ignores OBS's themes, and custom themes with a different accent never reach it. The status line should take its normal, muted and error colours from the active OBS theme and follow theme switches the way OBS's own widgets do.

Today refreshStatus picks a QColor itself and bakes it into the label's stylesheet along with the font size. With no message, or a message that isn't an error, it uses WindowText from the palette, or the Disabled WindowText when no output is active. For an error it checks whether the Window colour's lightness is below 128 and picks #ff5c5c or #c31212. changeEvent re-runs this on PaletteChange and StyleChange. That only covers palette swaps. A theme that defines its own danger colour is never honoured.

OBS themes already give utility classes such as text-muted and text-danger their colours in the application stylesheet. So I'll tag the label with the right class and let the theme colour it: an empty class for normal text, text-muted when nothing is active, text-danger for an error. The local stylesheet keeps only the font size, because any `color` left in it would override the theme's rule. I'll use the setThemeClass helper that probably lives with IconButton in the widgets header. The header paths move from plugin/ to common/, and the file gets wrapped in the stilwane namespace like its neighbours. Clearing the class when an error ends matters, or the danger tint would stick. The existing check that skips resetting an unchanged sheet still works, though a class change probably needs a repolish, which the helper should handle.

The test should check that the error label's "class" property is text-danger and that its stylesheet holds no colour. It should then set an app stylesheet for .text-danger and confirm the label's WindowText picks up that colour.